The mip level count for loaded images whose files carry no chain is set through a separate hardware-layer knob. It should instead be part of the image creation settings that a load snapshots, refuse out-of-range requests, and be cleared when draw settings are reset.

The GPU texture tests set a mip level count with SetHwImageMipLevels before LoadImageFile and zero it afterwards. That knob probably lives beside the hardware image code, outside ImageCreateSettings. So ResetDrawSettings would not clear it, and GetImageCreateSettings would not report it. I want the count stored as DrawState.Create.MipLevels, set to 0 in ResetDrawSettings and set through a SetImageMipLevels declared next to GetImageCreateSettings. The load path then reads it from the snapshot, and whatever reads the old knob still needs a look.

A full chain for a 2^15 texture is 16 levels, so I accept 0 through 16. Both 0 and 1 mean no chain. Anything outside 0 through 16 returns -1 and keeps the current value, and the device trims each request to the texture's own chain. I keep the function internal because public drawing never samples the smaller levels. The tests move to the new name. A new check should set 5 and confirm that -1 and 17 are refused while a PNG still loads with 5 levels. It should then confirm that after ResetDrawSettings a PNG loads with 1 level.